When someone opens the font chooser on a stored font and confirms it without changing anything, the string written back is not what they started with. The stored faces, such as "MS Sans Serif", are usually not installed. The result can lose the face's name, drop bold, or turn a plain font italic. The case is easy to reproduce with "MS Sans Serif,B,14". A font confirmed unchanged should come back with the same name, styles and size. Otherwise the configuration quietly drifts every time the dialog is opened and accepted.

Today ScegliFont splits the stored string into name, style letters and size. It builds a QFont from the name, sets bold, italic, underline, strike-out and point size on it, and hands it to QFontDialog::getFont. On acceptance it writes back f.family() with the style letters and size. When the named face is missing, the dialog cannot find it in its list and falls back to something else. The same happens when the face's style names differ from what the dialog expects, for example "Normal" against "Book", and the dialog can then land on a different style. So bold or italic change. On top of that, f.family() returns the substitute's name, which replaces the stored name.

My approach is to resolve the font before the dialog opens. I ask QFontInfo for the family actually used, set that family on the font, and then set the style name QFontInfo reports for it. That way the dialog opens on an entry it really lists, in the matching style. I prefer this to patching the result afterwards, because the dialog itself then shows the user the truth. On return, if the chosen family is still the substitute and the stored name was not empty, I write the stored name back. That keeps the configuration naming the real face on machines where it is installed. A deliberate switch to another family is written as chosen.

The test should drive the real QFontDialog and accept it as it opens. It should cover a missing face with B, S, no styles, and IB. IB must come back as BI, because the letters are written in a fixed order. It should also cover installed faces such as Arial with BIU and DejaVu Sans. Each case checks that the string comes back intact.